The xar reader can only extract a member by writing it to a file. Callers that want small metadata such as Distribution, PackageInfo or Bom, or a payload held in memory, must go through a temporary file. Members should be extractable straight into a caller-owned memory buffer. The same size and checksum checks should apply, and extraction to a file should stay available for large members.

In this test over real packages, every file member is pulled out with xar_extract_tofile, which returns -1 for the directory entries. Each result is then read back from disk, and the gzip-stored Payload and Scripts members are checked. The new in-memory entry point, xar_extract_tobuffersz, has to agree with that path on real data, not only on synthetic archives. So for every file member I extract a second time into a malloc()ed buffer and compare those bytes with what landed in the file, then free it. For directory entries the memory call must also return -1, just as the file call does.

The synthetic Reader fixture gets the same cross-check for every result. That includes the failure case: the buffer stays null and the size stays untouched. A separate test covers the 64 MiB in-memory cap, which the file path does not have.